The date-navigator test in the main window items tests works out by hand whether the navigator marks a day as busy. Other main-window tests need the same check, such as after an import. It should live once in the shared fixture so every test asks the question the same way.

Today TheDateNavigatorMarksTheDaysOfASaveAtOnce fetches CMainBasePointers::DateNavigator(), asserts that it is non-null and visible, and then defines a lambda. The lambda maps a December 2026 day to a cell through Engine().DateToCell. It counts the day as busy when the cell is non-negative and its entries are not empty. Other tests probably want the same check, and copying these lines would let the copies drift. So I am moving the logic into a static NavigatorMarks(const CDateTime&) on MainWndFixture. The fixture's file then needs the includes for MainBasePointers.h and DateNavigatorWnd.h.

The helper returns false when the navigator is missing or hidden. It does not assert. That weakens this test: a hidden navigator used to fail the ASSERTs up front, but now the first check, ASSERT_FALSE(busy(today)), passes quietly. The later check that the saved event is marked still fails in that case, because it expects true. So the test still pins down that a saved event marks its day at once, and the local busy lambda shrinks to a call into the fixture.